Decoding ahead leaves a large member that sits far down the plan undecoded when small members ahead of it fill the budget. Workers only claim within a short window near the next member. That large member is then decoded on the update's thread, alone and serially, when its action reaches it, which slows updates that have one big executable behind many small files. Workers should start on such members early.

Right now Worker picks the largest pending member among the kClaimWindow members starting at next_. That window is the only lookahead, and a large member thirty places down is never seen. By the time next_ reaches it, the update's thread has usually got there first, so it decodes the member itself, and nobody shares its blocks. My fix is to look first for members stored in at least some threshold of bytes (a new kBlockwiseFrom, 256 KiB). These are decoded block by block. I collect their job indices into large_ in plan order during Start. ClaimLarge returns the first one still claimable, or next_ if none is. A member counts as claimable only within kMaxAhead of the head and while at most half the budget is used. That way memory stays bounded, and the small members keep the other half. Widening kClaimWindow would also reach the member, but it would pull in arbitrary members far ahead and work against plan order. When ClaimLarge falls back to next_, the usual window search applies; otherwise there is no window. The header comments and the file comment also need updating.

The test plans thirty small members and then a 3 MB executable-like member. It uses two workers and a 1 MiB budget. It waits for decodings("large") to become 1 before any extraction, which shows a worker claimed it on its own. Then every member must extract byte-identical to the reader's output, and each must be decoded exactly once.